Subclasses of the pick-list dialog, such as the product list, reach into the generated Designer form through a public accessor to add buttons and relabel OK and Cancel. That ties them and the tests to the form's internals. Subclasses should customise the dialog through a narrow protected interface, and the form should stay private.

Today PickListDialog hands out its whole Ui::PickListDialog through a public form() accessor. SheetProductList includes ui_PickListDialog.h and uses the form's searchLayout and buttonLayout as targets for addButton. It also relabels btnOk and btnCancelar directly. Tests do the same thing to poke at widgets. So any rename in the .ui file breaks code well outside the dialog.

What subclasses really need is small: the search row, the body between the band and the buttons, the button row, and the OK and Cancel buttons. I'll expose these as protected const accessors that return QBoxLayout* and QPushButton*. In the header, forward declarations of QBoxLayout and QPushButton are enough. Then I'll drop form(), so SheetProductList no longer needs the generated header. Tests should find widgets with test::child by objectName, so they keep passing as long as the object names stay the same. I should check that the product list still puts its search buttons and navigator in the same places, and that OK and Cancel still show their custom labels.